The BENCH_TRACE stall tracing exists in only one benchmark. It names every event that held the GUI thread past a threshold. The numbering benchmark, which drives the same ToolForkX window, runs under a plain QApplication and cannot say what caused a stall. The same tracing should work in both benchmarks with identical behaviour, and the numbering benchmark's header comment should mention BENCH_TRACE.

Today this benchmark defines TracingApplication locally, just above main. It is a QApplication subclass whose notify() times each event with bench::monotonicNs() when BENCH_TRACE is set. Any event longer than the threshold is printed to stderr with its type, receiver class and object name. The threshold is the BENCH_TRACE value in milliseconds when that value is above 1, and 30 ms otherwise. Because the class lives inside this source file, the numbering benchmark cannot use it, and it still constructs a plain QApplication. Copying the class there would give two versions that can drift apart in threshold parsing or output format.

So I'm moving the class, unchanged, into a shared header, tracingapplication.h, and putting it in the bench namespace next to the other benchcommon helpers. Both benchmarks include it and construct bench::TracingApplication in main. The moved code must keep its behaviour exactly: with BENCH_TRACE unset, notify() simply forwards, so untraced runs cost nothing extra. The header needs its own includes for QApplication, cstdio and benchcommon.h, since it can no longer lean on what this file pulls in. The explanatory comment moves with the class, and the numbering benchmark's usage comment points to the header. A quick check is to run either benchmark with BENCH_TRACE=1 and with BENCH_TRACE=5 and confirm that the 30 ms and 5 ms thresholds report the same lines as before.